When a table is read through an ODBC data source, a date or timestamp column whose value is valid but lies before, or beyond, what the relation's date or moment field can hold fails the whole read instead of just that value. Decimal and floating-point values that do not fit are already left empty. Dates and moments should behave the same way: an out-of-range value leaves its field empty and every other row still arrives. This matters for real tables with old dates, such as ones from 1899. The text-to-number conversion should also be usable by the block-wise record building being added alongside.

Right now `put_value` treats the three kinds differently. For Decimal and Floating it reads the column as text, runs `text_to_number` with wide set, and catches `TarvoError`, so a number the field cannot hold becomes an empty field. For Date it checks `is_valid_date` and passes the day code to `rel::set_day_code`. For Timestamp it builds tenths of a second from the day code and the time parts and passes them to `rel::set_date_time`. Neither of those two calls is guarded. The setters probably throw `TarvoError` when the value falls outside the field's range. A calendar-valid date such as one in 1899 then escapes `put_value` and stops the whole fetch.

I want to catch `TarvoError` around each setter and write nullopt instead, the same pattern the number path already uses. Checking the range before the call would mean repeating the field limits here, and only the `rel` setters really know them, so a copy could drift. Catching keeps one source of truth. A NULL or calendar-invalid moment still goes to nullopt before the setter is ever called.

The block conversion reads several fetched blocks into one buffer and decides how to handle each column once. It needs the number-from-text step without going through `put_value`'s switch on a cursor row. So I am moving that step into its own function, taking the field, the record and an optional string_view, and declaring it in the header with a note that a number the field cannot hold leaves it empty. `put_value`'s Decimal/Floating case then just calls it with `row.text(column)`. The test should read many blocks of rows with dates from 1899 onward, NULLs in every column, 19-digit integers, decimals and timestamps. The out-of-range dates should come back empty. The result should be the same when the program is held to one processor and when it runs freely.